Reports on the device are too slow for a busy shop with around a million sales. Reading a business's sale-linked items, such as a sale's lines, gathers every one of the shop's sales before any item is matched. Some callers also only need to walk a table's records once, yet have to wait for the whole list to be built. Today's, a month's, a year's and the close-of-day reports should stay fast at that size.

For tables scoped through a sale, the business filter is currently `"saleId" IN (SELECT "id" FROM "sales" WHERE "businessId" = ?)`. With a million sales, that list of the business's sales is probably collected in full before the first item is checked, which can cost a second or more on its own. I'll turn it into a correlated EXISTS that looks up only the item's own sale by id and checks that sale's `businessId`. That needs the outer table's quoted name inside the expression, so I'll build it from `table.quoted`. The rows matched stay the same: an item is kept exactly when its sale belongs to the business. A null or dangling `saleId` fails both forms.

Second, `Lookup::records` collects every row into a `QList<QJsonObject>`. Report code that only folds over the rows still pays for the whole list in memory. I'll move the stepping loop into `each`, which takes a `std::function` visitor, and have `records` append through it, so existing callers behave as before. That includes the early empty return when `Match::AnyOf` has no values.

`BusinessScope` gains an `each(table, visit)` that mirrors the unfiltered `all` but passes no query. This needs a matching declaration in the header and `<functional>` here. Report code probably still needs to be moved onto `each` where it only aggregates. A test should confirm that the sale-scoped lookups return exactly one business's items when several businesses' sales sit side by side. It should also confirm that `each` visits the same records in the same order as `all`. The benchmark then checks the timing goals.